Several command test files each spell out the same version-four UUID regex inline and use std::regex directly, along with other ad hoc pattern checks. The repetition makes the tests harder to read and keep in step. The UUID check and the general pattern matching should live in one place that every test shares.

In this chat frame test, CommandIdsAreFreshVersionFourUuids builds a local std::regex for the version-four UUID form and calls std::regex_match on each of 100 generated ids, then checks that all 100 are distinct. Other test files copy the same literal, and some also use regex_replace, sregex_iterator and case-insensitive searches. So I'm moving the pattern work into a shared test support header. It has a dedicated is_uuid_v4 for the common case, plus general helpers for full matches, replacing all matches, collecting matches and searching, with an option to ignore case. This header also means the tests no longer need to include <regex> themselves.

Here I replace the local regex with a call to test_support::is_uuid_v4, keep the streamed id for failure messages, and drop the <regex> include. The helper has to accept exactly what the old pattern did. That means lowercase hex only, a literal 4 at the version position, a variant nibble of 8, 9, a or b, and a whole-string match rather than a search. The uniqueness check is unchanged.